The account outline view still uses the old CV4-era names (CV4AccountView, CVUnitModel, CVUnitModelPtr) and sits outside the cv namespace. The rest of the main window and entry-panel code is moving to plain, namespaced names. This header should follow, so the codebase reads consistently and compiles against the renamed types.

Today AccountOutlineView is a global class. It derives from CV4AccountView and inherits its constructors. It overrides editItem, taking a CVUnitModelPtr plus a date range, and openFixedColumn, taking a raw CVUnitModel pointer and a column id. The entry-panel maker signature and the tests are already being moved to cv::ViewerGrid, cv::Book and cv::NodePtr. The tests call viewer->accountView() and treat it as a cv::ViewerGrid, so this header has to use the same names. If it doesn't, the overrides stop matching the base virtuals and the build breaks.

I'll switch the include to mainwindow/ViewerGrid.h, derive from ViewerGrid, and move the class into namespace cv. That lets the signatures use Node and NodePtr unqualified. It is a rename only, with no behaviour change. The override keyword makes the compiler confirm that both signatures still match the base class. The matching .cpp probably needs the same namespace wrapping and type renames. Any other users of the global AccountOutlineView name still need a check, since they will now need the cv:: prefix. The existing tests that open cells and panels through the grid should keep passing unchanged apart from the names.